The Klondike "cannot be won" check decides which suits count as opposite in colour with its own inline test, by comparing the card's colour against an ace of each suit. It should use the same opposite-colour rule as move legality, so the two cannot drift apart.

Inside `KlondikeGame::CannotBeWon`, the loop over suits `CS_CLUBS` to `CS_HEARTS` builds a throwaway `TCard(suit, CV_ACE)` only to compare its `ColorClass()` with the card's. It then builds a second `TCard(suit, card->Value + 1)` to find the `FaceIndex` into `beneath`. The result is right only while colour class stays tied to suit in the same way the rules module decides it. Nothing links the two. I'll build the possible base card once, in an if-initializer, and ask `rules::OtherColour(base, *card)`. Then the index and the colour test use the same card. I'd rather do that than add a colour-class helper local to this function, since that would repeat the duplication the rules module exists to remove.

The counting is unchanged: `lower == decks` and `bases == kBaseSuits * decks`, with `kBaseSuits` still 2. Still worth checking: that `OtherColour` compares only colour and doesn't also look at rank or anything else; and how `card->Value + 1` behaves when the card is a king, which is the same as before. A test should pin down a layout where every next-higher opposite-colour card sits beneath the lower card in every deck, so the function returns true, and a close variant where a same-colour card in that spot must not be counted.